The record of how each conversion ended is kept as a hidden file beside the video. That clutters the user's video folders, and the record is lost when the video is renamed. Keep these records in the user's state folder (XDG_STATE_HOME, by default ~/.local/state) and tie them to the file itself, so a record still applies after a rename. A record left by a deleted file must never mark an unrelated new file as an unfinished conversion.

Right now VerdictRecordName builds ".NAME.outcome" next to the video from the path alone. I want the record to follow the file, not its name, so I'll name it after the volume and inode from stat, under $XDG_STATE_HOME/korvelo-converter/outcomes, falling back to $HOME/.local/state. The catch is that inodes get reused. The size and modification stamp already keep a stale record from counting as "finished". "Partial" is harder: a record whose stamp no longer matches could mean either this file was written again after its record (cut off, so partial) or a different file now holds the inode (not ours). To tell them apart, the record also stores the file's absolute, lexically normalised path. A stamp mismatch is read as "rewritten" only when that path matches, and as foreign otherwise. VerdictRecordName now returns empty when the file is missing or there is no usable state folder, so RecordOutputVerdict has to handle that and create the directories itself. The header comment needs rewording too.

In the test, I point XDG_STATE_HOME at a temporary directory so nothing lands in the real home, and unset it at the end. The test should pin down that a cut-off rewrite of the same path reads as partial. It should also check that renaming that file, which keeps the inode, and then writing new content makes a foreign record, which does not count as partial.